The imaging code and its tests do not follow the project's formatting style. Many lines in the imaging end-to-end test run far past the column limit: long command-line string concatenations, test-case tables, lambdas passed to std::any_of, and the posix_spawn calls. The imager unit test, the image command's option table and the read-run test have the same problem. This makes the code hard to read and review, and a format check would likely flag it. The code should be brought into line with the project style, and behaviour must stay exactly the same.

Right now the end-to-end imaging test has many lines well beyond the column limit the rest of the project uses. Some examples: the posix_spawn_file_actions_addopen call in Child, the GTEST_SKIP message and work_ path in ImagingE2E::SetUp, the command strings built in Image and in the ddrescue and ddrescuelog calls, the WaitUntil predicate in the kill-and-resume test, and the table of refusal cases. These lines were probably written without running the formatter.

I want the formatter's own output and not hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. So I accept its choices even where they look odd. The argv initializer in FailingCard pads "-s" to line up with the column above. In the read-run test, each field of a Case initializer gets its own line once the row no longer fits. Lambdas bodies break inside the std::any_of call.

Above all, this must not change behaviour. I check three things. Each split string concatenation keeps the same pieces in the same order, including the spaces and " 2>&1". The braceless if and for statements only move their bodies to the next line and stay single statements, so no else or second statement gets pulled in; this covers the posix_spawnp failure check that sets pid_ to -1, the fs::rename in the "the map given" case, and the BadAreas loop that fills expected. Every test-case table keeps the same entries and the same exit codes (1 or 2) and expected message fragments, such as "source is read from", "one file" and "--retries".

The streamed gtest messages attached after ASSERT_TRUE and EXPECT_EQ are a place to be careful. Moving the << part onto a continuation line is fine, because it still belongs to the same macro expression. The same goes for the comparisons in the WaitUntil lambda: the conditions on kFinished being over 2 * 1024 * 1024 and kNonTried being above zero are only rewrapped, not regrouped.

The same formatting pass has to cover the files that change with this one, or the check would still fail on them. In the imager unit test, the SetUp path and the aligned trailing comments on kLayouts change, as do the stop_when lambdas and the EXPECT_GT sum. In the image command, the --map and --retries setters, the finish lambda and the Duration snprintf change. In the read-run test, Zeros and the case table change. In the --retries setter only the indentation should change. The strtol parsing and the 0 to 1000 bounds must stay as they are, and I will confirm that on review.

No new test is needed, because nothing in behaviour changes. The existing suites are the check: the end-to-end imaging tests (which skip when /dev/fuse is absent), the imager unit tests and the read-run tests should all pass unchanged. Running the formatter again on these files should report no differences, which confirms the tree is now stable under the tool.